When a panel's inputs describe no pipe at all, the result fields still look like ordinary results. One example is a wall thicker than half the outside diameter. A stress computed from such inputs turns red when it "exceeds" or amber when it exceeds only with elbows, and nothing in the field says the numbers are meaningless. The user can take them for a real verdict. Results of such inputs should be drawn greyed, never red or amber. The accessible description and the tooltip should name the reason the inputs describe no pipe. This should last until a Compute runs on inputs that do describe a pipe.

Today ResultEdit greys its text only when it is stale or typed. Otherwise text_colour returns the warning colour when exceeds_ is set and the elbow warning colour when exceeds_with_elbows() holds. update_look adds "the stress exceeds the allowable stress" and the elbows' note to the accessible description. The field has no idea whether the inputs behind its number describe a pipe, so an impossible geometry is judged like any other. The panel view is where the input checks are known. It can work out a note such as "The inputs describe no pipe: t = 200 mm: …" when it checks the texts, and hand that note to each result when it shows the outcome.

I'll give ResultEdit a no-pipe note, set through set_no_pipe, and treat a non-empty note as "no pipe". I could have folded this into stale_, since both grey the text. But stale means "press Compute", and that advice is wrong here: computing again changes nothing until the inputs change. Keeping a separate state lets the field name the real reason. When there is no pipe, text_colour returns the parent's disabled text colour before it checks exceeds_. update_look drops the exceeds and elbows wording from the description and appends the note. The note also goes into the tooltip, after any stale note and before the explanation and elbow lines.

Edge cases come next. When the user edits the field, typed_ is set; I'll clear the note there too, because the text is no longer the run's. set_no_pipe returns early when the note is unchanged, just as set_stale does. A failed run leaves an earlier run's texts in the fields, so the panel should pass an empty note then rather than blame those texts on the current inputs. Besides the panel view, the header needs the note member and a no_pipe() accessor, and the class comment should describe the new greying.

A test should run a DN300 bend whose S3 would exceed, but with a 200 mm wall. It should check that every result reports no pipe and still has text, that each tooltip starts with the reason, and that each accessible description is the description plus the reason. It should also check that each colour is the disabled grey and that no message box appears. After a run with a thin wall, S3 should drop the note and turn red again. The Chinese window should show the translated reason.